The connected-shapes window works out which system is open by reaching into a process-wide session. It should instead work on the system it was opened for. That keeps it consistent with the menu handlers and the OPL window, which are moving to an explicitly passed session, and it makes the window testable against a chosen session.

Today ConnectedShapesWindow::Instance() takes nothing, and the private constructor takes nothing either. OpenDiagram builds its tblShape query from TheSession().name, so the window silently depends on the global session. The surrounding menu code is being switched to main.Session(): mnuConnectedShapes_Click and mnuShowConnectedShapes_Click now receive a SystemSession. That lets the caller pass the session when it asks for the window. I'll have Instance take a const SystemSession&, hand it to an explicit constructor, and keep it as a const reference member. OpenDiagram then reads session_.name. Const is enough because the window only reads the name here.

One edge case matters. The singleton is created on first use only. A later Instance call with a different session keeps the first one, and the stored reference has to outlive the window. The window is destroyed when the main window goes, so the reference probably stays valid, but I still need to check that the session lives at least as long as the main window. Every caller of Instance must change. The header must now include store/SystemSession.h. A test should open a query through Instance(session) with a named session and check that only that project's rows are drawn.